Today every board call a client makes writes the service's state file at once. A run of many calls therefore costs one write per call. Changes should be gathered into a single write made shortly after the first change, without losing state when a program ends or the service stops.

Right now each BoardKeeper::Call ends in a save, so a burst of calls rewrites the state file once per call. The keeper is gaining a pending-change time and a due time, SaveDueMs, which returns -1 when nothing waits, plus a SaveNow. In the server I have to make sure a pending save actually happens. Otherwise a change noted by the last call before the loop goes idle would sit unsaved, because WaitMs returns -1 when no client is half-way through a message, and poll would then sleep with no timeout.

So WaitMs takes the save deadline into account. When no half message is timed, it returns the save delay, which is still -1 if nothing is pending. Otherwise it returns the smaller of the half-message time left and the save time, ignoring a save value of -1. After DropHalfMessages in Run, I call SaveNow when the save is due (SaveDueMs of 0). I also call it when any client is being dropped, so a program that has ended leaves its last change on disk right away instead of waiting. I do that before closing the dropped fds. SaveNow does nothing when no change waits, so calling it eagerly is cheap.

A test should check these cases. A quick run of calls leads to one write. An idle service still writes within SAVE_DELAY_MS. A disconnect writes at once.